When a timecard report ("espelho") prints the worker's markings column, the hours columns get narrower. A month whose totals run to three-digit hours, such as 220:00:00, then no longer fits at the normal floor size, and the sums come out cut short as "220:0…". A month's total must always read in full. It may print smaller if needed, but never truncated, because a cut-off number on a payroll document is useless or misleading.

Today both places that print a month's sums fit their texts with `page_.fitting(page_.font(kBodyPoints, true), texts, table.timeWidth())`. The card's seven totals and the law-adjusted totals below them both work this way. Then each cell is drawn with `page_.text` using the default floor and ink. The fitting evidently stops at some default minimum, probably `kSmallestName` or similar, and below that the text is cut with an ellipsis. Beside the markings column, `table.timeWidth()` is narrow enough that "220:00:00" in bold cannot reach that floor, so it gets elided.

I don't want to widen the columns, because that reshapes the whole table for a rare case. I also don't want to lower the global floor, because that would shrink names and box values that are better cut. Instead I give the totals their own floor, `kSmallestTotal` at 5.5. That is the size the markings themselves go down to, so the sums never look smaller than their neighbours. I pass it both to `fitting` and to `text`, which means spelling out `kInk` for the colour argument ahead of it. Passing it only to `fitting` would still let `text` cut at its own default. Both total rows need the same treatment, since both share the narrowed widths.

A test should fill six of the seven totals with "220:00:00" on a card that has markings. It should check that the row prints whole in PDF text order and that no line contains "…". It should also confirm that `hasMarkings()` holds, so the narrow layout is really what's under test.